Photoshop resources from later versions, such as 1061 and 1062, are always listed as "Unknown (n)" with only their size. Users who ask for the extended vocabulary should see real names like "Caption digest" and "Print scale" for these. The classic output must stay exactly as it is when that vocabulary is off, and truly unknown numbers should still read as unknown.

Today PhotoshopResourceLabel looks the number up in the classic kResources table only, and anything missing there becomes "Unknown (n)". I plan to add a second sorted table of later-version resources and consult it only when ExtendedVocabulary() is on and the classic table has no row for that number. That way an existing classic name can never be overridden. A separate table is better than merging the new rows into kResources, because merged rows would change the default output. The IPTC application record gets the same treatment in IptcDatasetRule, with its own fallback table. Both tables need static_assert ascending checks because FindSorted relies on the order.

The resource test builds a stream with 1061, 1062 and 1234 and decodes it twice. The first decode runs with the default vocabulary and should give all three as Unknown with their byte counts. The second runs inside an ExtendedVocabularyScope and should name the first two while 1234 stays "Unknown (1234)". That does not check that the scope restores the setting afterwards. The test file needs to include core/vocabulary.h.